Opening a large camera JPEG just to show a small version of it costs too much. Any file up to the in-memory size limit is read whole before decoding begins, even when the decoder ends up using the file's embedded EXIF thumbnail or MPF preview and never touches the main picture. For a gallery of big photos that means reading megabytes per file to produce thumbnails. When a preview is decoded, the file should be read no further than its header and that preview. Full decodes should stay on libjpeg's fast in-memory path, and truncated files should still decode as well as they do today.

Today `ReadHinted` checks the size with `fstat`. If the file is no larger than `kWholeFileBytes`, it `fread`s all of it into the thread's `FileBuffer` and hands those bytes to `Decode`, which uses `jpeg_mem_src`. `DecodePreview` then scans the same full buffer with `FindEmbeddedPreviews(bytes, size)` and decodes a suitable preview out of it. So the cost of reading the whole file is paid before we know whether the picture itself will be decoded at all.

I want to keep the one buffer sized for the whole file but fill it lazily. At first I read only the head: the smaller of the file size and a fixed amount that usually covers a header. Then I give libjpeg its own `jpeg_source_mgr` over that buffer, with `pub` placed first so the `cinfo->src` pointer can be cast back. When libjpeg asks for more, the fill callback reads the whole remainder into place in one go and hands over the new bytes. A full decode then still runs from memory after a single extra read. I decline two alternatives the code suggests. `jpeg_stdio_src` with its small refilling buffer is exactly what the in-memory path exists to avoid. Reading in fixed chunks would add refills for no gain once we know the picture is wanted. I use `pread` on `fileno(file)`, so the stdio stream's position stays untouched. If nothing could be read into the buffer, we fall back to stdio as before and the stream still starts at zero.

The file can end earlier than `fstat` said, for example if it was cut in the meantime. For that case the fill callback does what libjpeg's own sources do: it raises `JWRN_JPEG_EOF` and supplies a two-byte EOI marker, so truncated files behave as they do now. `ReadRange` retries on `EINTR` and stops on zero or an error, reporting how much it got. The skip callback loops over fills, so skipping past the head simply pulls in the rest of the file. This means a header larger than the head buffer just costs the full read, as it does today. At EOF each fill yields the two marker bytes, so the loop still terminates.

In `DecodePreview`, the header has been parsed by this point, so everything up to the first scan is in the buffer. For each preview that extends past `filled`, I read just its missing range. If that read comes up short, I skip the preview and move on. Previews beyond the head are therefore read alone, without the picture data between them and the header.

This forces a change in `FindEmbeddedPreviews`. It can no longer verify that a preview starts with FF D8 FF, because those bytes are usually not read yet. It now takes the head size and the file size separately. It parses blocks only within the head and bounds MPF entries against the file size, and it rejects only zero lengths. Whether the bytes really form a JPEG is left to the quiet preview decode, which fails over to the next preview or to the picture. The tests that expected rejection of non-JPEG offsets no longer apply, and the existing calls pass the file size twice.

Tests should pin down several things. First, previews are found from a head that ends before them but not from a block cut short by the head, and nothing is reported beyond the file. Second, decoding a picture through the new source matches the old result. Third, a file truncated after the stat still decodes with a warning. Fourth, a preview decode leaves the picture's scan data unread.